Each time the page panel is resized or zoomed, it re-redisplays the same picture and places the target's lines in the page text all over again. The lines only need placing when the target or the shown picture's text changes. Resizing and zooming should stay cheap. The marking and the click handling on the page should behave exactly as they do now.

Right now `PagePanel::display` builds a fresh `PageTextPlacement` from `result.text` on every call. It runs `place(m_target.lines)` and rebuilds `m_marked` from the boxes of the marked line's matches. That work only depends on the shown cached entry, the target's lines and the result's text. So I guard it: I redo it only when the cached entry differs from `m_shown`, when nothing has been placed yet, or when a staleness flag is set. `showTarget` sets the flag because the lines may change even for the same picture. `take` sets it when it replaces the result of the entry currently shown. Comparing the target's lines directly would work too, but the flag is cheaper and covers the refreshed-result case. `m_shown` now gets assigned only inside the guard, so the pointer comparison still means something.

While here, I notice the constructor and `place` both fold letters and digits into a key with their positions in the same loop. I pull that loop into one helper so the two stay identical. A test should check that placement and matches are unchanged for the same inputs. It should also check that a new target or a replaced result for the shown page updates the marking.